Loading archived code refuses only cycles made of instructions. Code that names the State it belongs to, such as a state's enter message sending that state, loads into a tree that can never be freed or run to its end. Any such cycle should be a fatal archive error that names the holding and held classes. A stored ShiftInstruction with no target should be refused too.

Today each CodeRecord pushes its instruction onto a file-static list, s_reading, while loading, and its destructor pops it again. check() walks that list and fails with "code of class … holds itself". Only instructions ever go on the list. A State that holds a MsgInstruction whose argument is that same State passes the check. I could push States onto the list as well, but then every kind of holder would need its own bookkeeping. The static list is also fragile when a fatal error leaves with several levels open.

The archive itself knows which objects are part-way through being read. So check() should ask _ar.isBeingRead(part), and I need to confirm that this tracks nested reads of any object, not just code. That removes the list and the destructor, and without the destructor the deleted copy operations have no reason to stay. The null handling runs first and stays as it is. The new message names both sides: "%s holds %s, which holds it". For shifts, the state machine needs a target, so loading refuses a null one right after it is read. Tests should pin the block/if cycle with the new text, the state/message cycle, and a ShiftInstruction with a null target.